Two tests in the quoted-text test file are not laid out the way the project's code formatter wants. Running the formatter on the file rewrites them, so the formatting check fails on a file whose behaviour is correct. The layout should match the formatter's output, leaving every test case, input byte and expected string exactly as it is now, so that formatting checks pass and later diffs show only real changes.

The table in ShortTextsStayAndLongOnesAreCutBetweenCharacters holds a case built as std::string("1\0" "2", 3). The two adjacent literals are on one line, and splitting them into two literals is how the embedded NUL is kept apart from the following digit. The formatter breaks adjacent string literals onto their own lines and then wraps the constructor arguments. Two other cases in that table carry trailing comments ("not UTF-8: each byte shown" and "a sequence cut short") that are padded with extra spaces. The formatter wants only the usual two spaces before //. In AnyBytesGiveAShortWellFormedExcerpt, the alphabet initializer is wrapped at a point the formatter does not pick. It lays the elements out in aligned columns.

I am taking the formatter's output as it comes rather than arguing with it. Putting a clang-format off guard around the literal would also work, but it adds noise and exceptions to the file. Nothing about behaviour changes. The "1\0" "2" split must stay exactly as it is, because "1\02" would be read as a different octal escape. Line breaks between adjacent literals don't change the concatenated bytes, and the explicit length of 3 stays.

No other file needs to change for this. The existing tests already pin everything down: the expected results such as "1\\x002" and the random trials seeded with 29 must pass unchanged. Running the formatter again afterwards should produce no further edits.